A partly frozen element that keeps losing water drifts out of its energy balance. Over long runs the heat booked to the surroundings and the enthalpy the element actually gives off slowly pull apart, so heat is made from nothing. The cause is in how the update treats water that leaves or arrives in a sub-step: it should take its share of ice with it, together with the heat of fusion. The vectorised element update has to match the portable update on this, so that both code paths give the same temperatures and a balance that closes.

In `update_first`, the latent-heat terms use the element's current water `mw` everywhere. That covers the correction added to `r` for a starting level below freezing, the `b` term of the freezing quadratic, and the discriminant. The sub-step's water gain `gain` enters the heat balance only through the conductance-like `g`, as `kCpWater * gain / dt`. The ice content that latent heat is charged against is therefore always the water held now. It is not the water at the level the step starts from, and not the water at the level being solved for. When an element below its freezing point keeps drying, the ice that leaves with the evaporated water never takes its heat of fusion along. The element's enthalpy and the heat booked to the air then drift apart, slowly but without bound.

The portable `update_elements` now defines the water per level. `mw_from` is `mw` at a start and `mw - gain` otherwise: one sub-step back, the water is taken as now less this sub-step's gain. `mw_new` is `mw + gain`. The old-level correction uses `mw_from` and the quadratic for the new temperature uses `mw_new`. I mirror that here with two vectors, `mw_from` chosen by the same `start` flag that already picks `from` between `t` and `t1`, and `mw_new` as `mw + gain`. I then swap them into `latent_old`, into `b`, and into the discriminant. I keep the structure of the vector code otherwise unchanged instead of rewriting the quadratic. The aim is for the portable and vector paths to agree to rounding, and a minimal substitution keeps that easy to check. The comment above `update_first` should say that latent heat is taken with the water held at each level.

On edge cases: at a start, `mw_from` stays `mw`, so the plain explicit first step is unchanged apart from the new-level term, which matches the portable path. If `mw_new` were negative the discriminant could misbehave. That case probably cannot happen, because the later water split uses `(mw + gain) / mass` anyway, but it is worth a look. The `from_shares` branch is left as it is and only its multiplier changes.

The test should hold a partly frozen element in cold, dry air for many hours. It should check that the element really dries and that `exchanged - released` stays essentially constant after it settles. An end-to-end thin-sheet run comparing an automatic step with a fixed step also guards against the vector path diverging.